Every image save currently waits for the data to be forced onto disk before returning. That is the right default for a user's own files, but it makes bulk work, such as batch exports or regenerating many derived images, much slower than it needs to be, especially on slow or networked storage. Callers should be able to choose, per save, whether to wait for the disk. Even when they do not wait, a save must still replace the target in a single step, so a reader never sees a half-written file. Existing permissions must be kept, and no stray temporary files may be left behind.

Today `writeFileAtomically` always goes through `QSaveFile`. It writes to a temporary file, and `commit()` renames it over the target. If the write is short, it cancels; if the commit fails, it reports the error. As far as I understand, `commit()` is also where the wait for the disk happens. That cost is paid on every `saveImage` call, whether the file is precious or cheap to regenerate. I want a `Durability` argument threaded from `saveImage` into `writeFileAtomically`. `Durability::Synced` keeps the current `QSaveFile` path exactly as it is. The other mode does the same temporary-then-rename without the wait.

Since `QSaveFile` offers no way to skip the sync, I use a `QTemporaryFile` next to the target. I name it with a leading dot plus the file name and a `.XXXXXX` suffix, in `target.absolutePath()`, so the rename stays on one filesystem and the file is unobtrusive. I check both the write length and `flush()`, so buffered data is handed to the OS before renaming. `QFile::rename` refuses to overwrite an existing file. Removing the target first would open a window where it is missing, so I call `std::rename` on the encoded names instead. That replaces the target in one step on POSIX; behaviour on Windows, where `std::rename` may refuse an existing destination, still needs a look. On failure I report `strerror(errno)`, read right after the call. I call `setAutoRemove(false)` only after a successful rename, so any early return lets `QTemporaryFile` delete its file.

`QTemporaryFile` creates files readable only by the owner, so I copy the target's permissions when it exists. Otherwise I fall back to owner read/write plus group and other read. I ignore the result of `setPermissions`, which is probably acceptable but worth keeping in mind. Directory-level errors, such as a missing or read-only parent, surface through the `open()` failure message.

The declarations of `writeFileAtomically` and `saveImage`, and the `Durability` enum itself, need to exist in the header. I should decide whether the new parameter has a default. Every caller needs a look, so that only regenerable outputs opt out of syncing. Tests should cover a few things for the unsynced mode. The bytes on disk must match the encoded image. An existing file's permissions must survive replacement, and a new file must get the fallback mode. No dot-prefixed temporary file may remain after success or after a forced failure, for example an unwritable directory. A failed save must leave an existing target untouched. The synced mode should keep behaving as before.